Looking up a single product in the sandbox costs as much as listing the whole catalogue. Every time an order or payment needs one product, the code rebuilds every product with its remaining quota, sold share, buyer count and dates, and then throws all but one away. As products and paid orders pile up, each request that touches one product gets slower. Looking up one product should do work for that product only, and return exactly what the catalogue listing would show for it. Every product in a single listing should also be dated from the same day.

Today `catalogue` first calls `sandbox::orders::lapseOverdue`. It then reads the catalogue seed and its categories, and runs a local lambda over two arrays: `store.products()` and the seed's "products". For each product it fills in "cat" if it is missing, takes the fen in `kQuotaTaken` off "spare_fee", recomputes "schedule" from "all_fee_view", adds the paid order count from `paidOrderRowsOf` to "buy_num", and calls `setDates`. `productById` calls `catalogue` and returns the first product whose "goods_id" matches. So a single lookup pays for every product, including one `paidOrderRowsOf` call each. `setDates` also reads `sandbox::Store::now()` once per product, so a listing built across midnight could date its products from two different days.

I want the per-product work to be a function of its own, one that takes a single seeded entry and the day to date it from. `catalogue` maps that function over all seeded entries. `productById` finds the matching entry by its raw "goods_id" first and builds only that one. `setDates` gets `today` as a parameter, and `catalogue` reads `now()` once for the whole listing. `productById` must still call `lapseOverdue` itself before it reads any quota. Otherwise a lapsed unpaid order would keep its quota taken in the single-product view while the listing gives it back.

The source list changes too. I take the products straight from `store.seed()`: the top-level "products" first, then "catalogue"."products", and I run each through `store.expand` before working on it. I expect that to give the same entries, in the same order, as `store.products()` followed by the old catalogue seed's products. That needs a check, both of what `store.products()` and `catalogueSeed` return, and of whether anything still calls them afterwards. Categories now come from `store.seed()`."catalogue"."categories" and are looked up by id, with "1" as the default, just as before. Filtering on the unexpanded entry's "goods_id" assumes `expand` leaves that field alone. That is probably true, but it also needs a check.

I could keep `catalogue` and give it a cache, but every order moves the quota, the schedule and the buyer count, so invalidating a cache would be fragile. Building one product on demand is simpler and always current.

On edge cases: an unknown id still returns an empty object. A product with no "all_fee_view", or a zero one, still gets no "schedule", because the `whole > 0` guard stays. "spare_fee" still never goes below zero, because of the `std::max` with 0. Because the lookup returns the first match, an id that appears in both arrays still resolves to the top-level entry, as the old ordering did. Alongside this, `putAccount` is getting a compacted copy of the account. The concern there is the same: payment paths slowing down as the store grows.

A test should create orders against several products, pay some, and let one lapse. Then, for every product, `productById` should return exactly the element of `catalogue` with the same id: same spare fee, schedule, buy count, category and dates. An unknown id should still come back empty. With a fixed clock, every product in one listing should be dated from the same day.